The leak test file doesn't match the project's formatter output. The constructor of SilencedStandardStreams and the streamed failure message on the memory-growth expectation are wrapped differently from how the formatter lays them out. Please bring the file in line so the format check passes and future diffs stay free of layout noise.

Only layout is wrong here, not behaviour. The SilencedStandardStreams constructor, which swaps std::cout and std::cerr onto the discarding buffer, is split across two lines even though it fits within the column limit. The EXPECT_LT(after, settled + 4096) failure message is aligned under the opening of the stream chain rather than broken after the macro call. I let the formatter's layout decide instead of hand-picking wraps, so the constructor goes on one line and the message moves to a continuation line indented under EXPECT_LT.

The member initialisers, the comparison, the 4096-byte slack and the message text all stay the same, so behaviour should not change. Other files may need the same treatment, which still needs a look. There is nothing new for a test to check. The existing leak test should keep passing unchanged, and a clean format check is the real confirmation.